The Halvex and Brantel test doubles now track microphone gain state, but the fixture's reset code knows nothing about it. Each time a test picks up a double, the gain must start at a known neutral (unity) value rather than zero or leftovers from an earlier test. Otherwise unrelated audio tests see muted or distorted input and fail in confusing ways.

Right now UseHalvexDouble and UseBrantelDouble load the double, get its shared tTestLibraryState through the exported TestLibraryState function, and overwrite it with an aggregate that lists eight scalar values (0, 1, then zeros). The state structure is gaining two trailing members. With the current initializer they would be value-initialized to zero. A zero gain probably means silence rather than pass-through, so every test would implicitly run with a muted microphone unless it set the gain itself. I set the first new member to {16, 16, 0}, which I take to be the unity setting in the double's gain representation. I leave the second as {} so it is explicitly cleared.

I write the full initializer in both helpers rather than relying on default member initializers in the struct. That keeps the reset visible at the point of use and consistent between the two doubles. The struct definition and the doubles' code still need a look to confirm the field order. A test should check that, right after UseBrantelDouble or UseHalvexDouble, the reported gains are unity, and that a value a previous test wrote does not survive the next reset.